Simple single-unit loops such as `.*` or `a*?` back off or extend one position at a time on backtracking, even when the next thing in the pattern is a fixed character. On long inputs this means many pointless retries. Positions where that character cannot start should be skipped, with match results unchanged.

Today, when the matcher pops a kGreedy entry it steps back exactly one unit and retries what follows. A kLazy entry takes exactly one more unit and retries. Each of those retries runs the rest of the program, even when the very next instruction is a Char that cannot match at that position. The compiler can know this ahead of time. I will record in each SimpleLoop the unit that must come next, and let the matcher's canFollow check it. Greedy then walks back past positions where canFollow fails, never going below entry.y. Lazy keeps extending until canFollow holds or max is reached.

I will do the scan after emit(root) and the final Match, so that all jump targets are already set. The code after a SimpleLoop starts at pc + 2, because the atom sits at pc + 1. I will step over Save, which consumes nothing, and over forward Jumps only, since a backward jump could cycle. The filter applies only when the scan lands on Char or CharFolded. Anything else keeps the default nextOp of Match, which turns the filter off. CharFolded is compared through m_canonical, so probably inst.a has to already be the canonical unit; that needs a check. canFollow also has to return false at the end of the input.

Tests should show that results and captures are the same as before for greedy and lazy loops followed by a literal, a case-folded literal, a literal after a capture boundary, a literal after a join of alternatives, and when the loop reaches the end of the input.